Tree pages are only pruned and written to the output folder once every page of every tree has been built. That means all pages sit in the page store until the very end, so memory use grows with the size of the tree. We want each tree page pruned and written out as soon as no later step will touch it.

To know when a page is done, I need a count per page of the places on it whose person has not yet had their turn in the second pass. The page cutter is the right place to set that count, because it is where cells are filled. Page 1 starts with 1 for its root person. A continuation page also starts with 1, for its first cell. That cell holds the great-grandparent, who sits on the page below and is drawn again at the top of the new page. After that, Enter increments the count for each person it places, and that includes repeated places. EnsurePage has to resize placesLeft together with the other per-page vectors, or the indexing goes past the end.

I choose a countdown over a rescan of the cells after each person because it is O(1) per place and needs only one count per page. Elsewhere, each person's turn decrements their first place, every repeat place, and the continuation page's first cell, and the page is finished at zero. The count has to match exactly what gets decremented. If it is too high, a page never finishes. If it is too low, a page is pruned early. A test should build a small tree with a repeat and a continuation page, and check that every page reaches zero exactly once and gets written.